The desktop tests' data directory fixture still turns off gold-rate fetching through the old config worker's tuning. Rate fetching has moved out of the config code, so the fixture needs to switch off background back-fill through the new rate fetcher. The aim is that desktop tests still run offline with only the seeded rates.

Right now the fixture's constructor reads ConfigWorker::tuning(), sets startThread to false, and writes the tuning back with ConfigWorker::setTuning. That keeps a worker thread from going to the network while the desktop tests use the shipped conf.db and data.db and a rate.db seeded for the example statement days. Rate handling is moving to RateFetcher in rates/ratefetcher.h, and its RateTuning has a backFill flag in place of startThread. So this fixture has to include that header and turn backFill off in the same read-modify-write way. The schema-version, import and endpoint tests make the same swap, and I am keeping to that so all fixtures read alike.

The header comment should say "no back-fill" now, not "no rate thread". I am leaving the settings path and the rate.db seeding alone. A desktop test is worth running to confirm that, with back-fill off, a day the test leaves out still has no rate and nothing goes out to the network.